An organisation that turns update checks off through Group Policy cannot yet count on DormiGuard respecting it. A registry policy UpdateCheck=0 under the DormiGuard policies key should stop the update check from contacting the server at all. Once the policy is removed, the check should work normally again.

The update check tests already cover the user's own switch. With it off, the check fetches nothing, writes nothing and raises no notices. An administrator has no equivalent today. A machine-wide UpdateCheck value is wanted under Software\Policies\DormiGuard, alongside the other policies this work brings in (Disabled, WatchedPrograms, KeepDisplayOn, Hotkey, CommandLine). The cleanest approach is probably to have the check consult the policy and take the same path as the user switch. The user's stored setting stays untouched, matching how the settings sheet greys the control rather than overwriting it.

The test has to show that the policy alone causes the silence. Using a fresh TestHttpServer, it sets UpdateCheck=0 in HKEY_LOCAL_MACHINE with SetPolicy, runs the check, clears the keys and expects zero requests. It then runs the same check again and expects exactly one request. Clearing the keys before the assertions also keeps a policy from leaking into later tests if one fails.